On the point-of-sale screen, the ticket's line grid always shows quantities with exactly two decimals. A line sold with a factor of 0.125 appears as 0,13, and a plain one-unit line appears as 1,00. The cashier sees a rounded figure that is not what was rung up, and whole units carry needless padding. The quantity column should show each quantity exactly as it is stored, with every significant digit and no trailing zeros: 0,125 as 0,125, 1 as 1, and 2.5 as 2,5. It should keep using the locale's decimal separator.

Today TFrmTPV::pintarLineas fills column 1 of StringGrid with locale().toString(l.cant, 'f', 2). Every quantity is forced to two decimals. A fractional factor entered on the keypad, such as 0.125, is rounded for display while the stored value stays 0.125. That is the mismatch: the grid shows one figure and the line holds another. The same precision also pads whole quantities to 1,00, which is noise on a screen that mostly shows whole units.

Raising the precision to 3 or 4 would still pad whole numbers, and it would still cut off any longer fraction. QLocale::FloatingPointShortest with 'f' gives the shortest text that round-trips the double. It goes through the locale, so the decimal separator stays right, and it drops trailing zeros. So 0.125 stays 0,125, 1 becomes 1 and 2.5 becomes 2,5, with no fixed limit to tune. It is a one-argument change in a single place. The price column already goes through toCurrencyString and should be left alone.

One edge case: a quantity produced by arithmetic, such as 0.1+0.2, would show its full binary tail under shortest round-trip. The quantities here come from keypad factors and button presses, so I expect them to be the clean decimals that were typed. That is probably fine, but it is worth keeping in mind. Nothing else in the file seems to depend on the grid text, though any other test that reads that column and expects two decimals needs a look.

The test should drive three real entry paths and check the column text for each. The first is a keypad factor of 0.125 taken by F9 through the code panel, where the test also checks that DBEdit4 shows the factor at three decimals. The second is a plain press of button A1, giving 1. The third is a factor of 2.5 followed by A1, giving 2,5. The expected strings should be built from QLocale().decimalPoint() so the test is independent of the locale. It should also confirm the row count after the first line and again after the last, so the wrong row is never compared, and close with F3. SQLite with the seeded catalogue is enough, since this is purely a display concern.